Saved .xls workbooks lose most of a cell's look. Today the writer keeps only font name, size and bold, plus horizontal and vertical alignment. Italic, underline, strike-through, font colour, borders, fills, rotation, indent, wrap, shrink-to-fit and custom row heights are all missing. The object model should let scripts set these through Range, Font, Interior and Borders. The written file should carry them so Excel 97-2003 shows the workbook the way it was built.

The shared BIFF header defines the alignment codes and the first custom number format index, but it has nothing for border line styles, colour indexes or row height. Today FontKey holds only name, height and bold, and XfKey holds only font, format and the two alignments, so everything else is dropped on write. The writer will widen both keys and the server's XlRange, XlFont, XlInterior and borders will map model values to file codes. For that, the header needs the XF border line codes from none through slant dash-dot. It also needs the "automatic" colour indexes, which differ by use: 0x7FFF for fonts, 64 for lines and pattern, 65 for fill. It also needs the palette bounds (first index 8, 56 entries) and the standard row height of 0x00FF that readers assume.

I'll put these in the header rather than in the writer or the server, because both sides need them. XfKey defaults must use the matching automatic values, or the default XF will no longer compare equal to an unformatted cell. Exact RGB values cannot be stored, so colours snap to the nearest palette entry. Tests should round-trip each attribute, check that an unformatted cell keeps XF 15, and check that a font colour left automatic reads back as 0.